The diary window mishandles database files whose texts are stored as UTF-16, either little- or big-endian. It treats a stored entry's bytes as UTF-8, so such a file's diary text probably shows up garbled. Saving may also rewrite the text in a different encoding even when the user only changed another field. The window should show these texts correctly and leave an unchanged text byte for byte as it was, including odd content such as CR LF line ends or a lone surrogate. Words the user types should be stored in the file's own encoding, so that older files stay intact.

Today every diary test starts from `fixture.initEmpty()` in `init()`, so each one runs against a UTF-8 file. The reading path goes through `Db::textFromBytes`, which hands the stored bytes to `LongText::fromBytes`. Judging by the existing `bytesThatAreNotUtf8AreKept` test, that decoder expects UTF-8 bytes. On a file created with `PRAGMA encoding = 'UTF-16le'` or `'UTF-16be'`, the blob behind a text column holds two-byte units, so decoding it as UTF-8 gives nonsense. The write path has the same blind spot in the other direction. The data layer now learns the open file's encoding and decodes or encodes by it. This file needs tests that prove the diary window benefits from that.

The main question is how to get a UTF-16 file under a test. `init()` runs before the test body, so a `QFETCH` column cannot reach it. The data tag can, through `QTest::currentDataTag()`. I name the rows "UTF-16le" and "UTF-16be". In `init()` I switch to `fixture.initShipped(encoding)` when the tag starts with "UTF-16" and keep `initEmpty()` otherwise. The other test class uses the same convention, so both stay consistent. Every existing diary test keeps its empty UTF-8 file, since none of their row tags start with "UTF-16". I considered a separate test class or a second fixture setup inside the test body. Both would duplicate the `storeDiet`, `Clock::setFixed` and `gDietCode` setup that `init()` already does.

For the expected bytes I build the UTF-16 form by hand in a small lambda, splitting each unit into high and low bytes and ordering them by `littleEndian`. That way the expectation does not lean on the code under test. The stored entry exercises the awkward cases on purpose. A non-ASCII letter (ü) checks real two-byte units rather than ASCII. CR LF checks that line ends are kept in storage while the editor shows a plain newline. `QChar(0xD800)` is half a surrogate pair standing alone. SQLite keeps it as a unit, the editor shows it as U+FFFD, and it must not be lost or rewritten on the way back.

The test first checks the row's hex right after the insert, so a wrong assumption about how SQLite stores the text fails early and clearly. It then opens the window and checks that `txtDiary_Entry` reads "Grün tea\nthen \uFFFDz" and that `txtAnswer_How` reads "ok". That second check covers a plain ASCII field on the same file.

Next come two saves. The first changes only `cmbvirHunger_Scale`, to index 2, stored as 3. The entry's hex must be exactly what it was, because the display form has lost both the CR and the lone surrogate. Writing the display text back would corrupt the row, so the "keep the text whole" logic must still work on UTF-16 bytes. The second save types " Z" at the end of the entry. The stored hex must be the old bytes followed by the UTF-16 bytes of " Z" in the file's byte order. The text read back through SQLite must be two units longer than the original. That catches the typed part being stored as UTF-8 bytes inside a UTF-16 column, which the hex check alone might state less plainly.

Beyond this file, the real fix lives in the data layer. The set-meal and set-workout names also need to read and write through it, so the other windows' tests get UTF-16 rows as well. Here I only add the encoding switch in `init()`, the data function, the test, and their declarations in the slot list.